The fake modem ports answer cleanly every time. Real ZTE and Huawei firmware is not that tidy. It sends bursts of unsolicited report lines before an answer, it puts a stray zero byte before the OK, and sometimes it trickles bytes without ever finishing. Today nothing lets a test reproduce any of this, so the code that talks to modems cannot be checked against it. I want per-port options for the zte and huawei personalities that make chosen commands answer in these noisy ways, with a configurable flood size and dribble interval. Other personalities should refuse these options.

Right now `ApplyOption` splits an option at the first '=', looks the name up in the single `OptionSetters()` map, and refuses anything it does not know. It then rejects every option for the locked base, percent-decodes the value, and calls the setter. A setter's error is prefixed with the option name. `PortConfig` now carries a `NoisyAnswers noise` member, and the modem side already reads `floodOn`, `floodLines`, `nulOn`, `dribbleOn` and `dribbleMs` from it. What is missing is any way to set those fields from a port's option string, so the noise can never be switched on.

I could add five more entries to the already long `OptionSetters()` map. I would rather keep them together in their own `NoiseSetters()` map, since they all concern one thing. A small `FindSetter` can then search both maps in turn and return a pointer to the setter, or null. `ApplyOption` then only swaps its lookup and calls through the pointer. Its order of checks stays as it is: unknown name first, then the locked refusal, then decoding. Both maps are function-local statics, so the pointers stay valid.

The three command-list options, flood-on, nul-on and dribble-on, go through `AddCommand` as the existing list options do. They are guarded by a new `AddNoisyCommand`, which returns "only for zte or huawei" when the base is anything else. `OnlyFor` will not do here because it takes a single wanted base. The guard matters because the report lines come from `ReportLine`, which knows only those two firmwares; any other base would silently get Huawei's `^RSSI` line. The two numeric options need range parsing. I'll add a `SetNumber` helper over `ParseNumber` that writes into a long and reports "must be min..max". flood-lines accepts 1 to a new `kMaxFloodLines` of 10000, which keeps a flood's size bounded. dribble-ms accepts 1 to the existing `kMaxDelayMs`. Each is parsed into a local long first and only assigned to the `size_t` or int field on success, so a bad value leaves the default untouched. I don't guard the numeric options by base; on other personalities they are simply inert.

Some edge cases need care. A value without '=' arrives as an empty string, so `ParseNumber` should reject it and produce the range message. Zero must be refused for both numbers. For flood-lines a zero would make flood-on a silent no-op. For dribble-ms a zero would make the dribble a busy spin.

Tests should pin down several things. Each noise option is accepted on zte and huawei and lands in `config.noise`. The command options are refused on silent and the others with "flood-on only for zte or huawei". flood-lines=0, flood-lines=10001 and dribble-ms=60001 give the "must be" message and leave the defaults of 150 and 500 alone. A locked port still answers "locked takes no options" to a noise option. An unknown name is still reported as unknown. Percent-escaped command values decode as they do for the other list options.